When several module sets open connections to a brand-new notes database at the same moment, some of them fail right away with a "locked" error instead of waiting. The result is that a user's first note can be lost. Connections that are set up together on a new file should all succeed, and every note added through them should be stored.

Right now TSqliteDatabase::Exec calls sqlite3_exec once and raises on anything other than SQLITE_OK. A busy timeout is probably already set on the handle. Even so, SQLite sometimes returns a busy result immediately without waiting, because waiting could deadlock. That happens when several connections set up a new file at the same time, for example switching journal mode or creating the schema. In that case the timeout never comes into play, so one of the racing TNotesStore constructions or Add calls throws and its note is gone. Since SQLite has refused the statement, it had no effect. That makes it safe to run the same SQL again. So I'll retry in Exec itself until the existing BusyTimeoutMs has passed, sleeping briefly between attempts. I'm doing it there rather than in the store's setup code so that every statement benefits and the bound is the same one the handle already uses. I'll retry only when the primary code, rc masked with 0xFF, is SQLITE_BUSY, so extended busy codes are covered. Any other error, or passing the deadline, still goes through Raise.

The test should reproduce the race. For many rounds, I create a fresh temporary folder and start several threads. Each thread waits on a shared counter so they all start together, then opens a store on the same new file and adds one note. No thread may throw, and afterwards All() must return exactly one note per connection.